The tile grid never shows more than three columns, even when the window is wide enough for more, so wide windows leave a lot of empty space. It should allow one more column, but no further, because very wide rows are hard to read across. Tiles whose minimum width is set in the interface file can also come out narrower than their content, which squeezes long titles. No tile should be laid out narrower than its content needs.

Right now `attach` sets `tileWidth_` from each tile's `minimumWidth()` when that is positive, and only uses `minimumSizeHint().width()` when it is not. So a tile with a small minimum width set in the interface file, and a long title, gets a column narrower than its contents need, and the title is squeezed. I'll take the largest of the running `tileWidth_`, `minimumWidth()` and the size-hint width for every tile. That way a tile is never narrower than either its declared width or its content. The cost is that long titles may now push the grid down to fewer columns, which I think is better than clipped text. The comment that called the squeeze acceptable no longer fits, so it goes.

In `flow`, the column count is clamped to between 1 and 3, and that 3 is a bare literal. I'll raise the upper limit to 4 and move it into a named constant in an anonymous namespace, with a short note on why there is a limit at all. The lower limit of 1 stays, so narrow widths still give one column. Tests should check that a wide enough width gives four columns and never a fifth. They should also check that a tile whose size hint is wider than its minimum width drives the column width.